Making the main window's skin component costs real start-up time. It has to decode the stored skin package, parse its description and build the skin's elements, and all of that happens on the window thread while nothing else can go on. That work shows nothing and touches no window, so it could be done earlier on another thread while start-up carries on. The component should then take the finished skin, or report the same fault it would have reported itself. The load timings should say whether the skin was read ahead and how long the component waited for it.

Today TSkinData::LoadPackage decodes the package, parses the .ini description and builds the elements inline. TSkinLoadTimes records Decode, Parse and Elements, and for the main window's component the Component time includes all three. I want that reading split out into a free function, ReadSkinPackage. It fills a TSkinRead holding the package, whether it loaded, the reader's fault text, the built TSkin and the times. It touches no window and shows no message, so it can run on any thread.

ReadSkinStreamAhead takes the stored stream, pulls out the counted package and hands back a platform::TEarlyWork that the caller starts on a thread of its own. It also records the package it began reading. When the component later gets a stream holding the same package, TakeSkin adopts that read, waiting on it if it is still running. It then does what LoadPackage already did: it makes the package the store and the skin the one in force, or it reports the fault through the usual path. Messages are only shown when the component takes the result, never on the worker thread. The match is by package bytes, so another package is read as before. The read ahead is taken once; a later component with the same package reads its own. Everything else about the component, and the other members of TSkinData, stays as it is.

Edge cases: a stream that is too short or has a wrong byte count holds no package, so nothing is read ahead. The component then finds and reports the fault exactly as today. A count of 0 also means no package. If no thread ever ran the work, taking it has to run it in place and give the same result. Times gain Ahead and Waited, and the comment explains that Component then excludes the three steps. Tests should check that reading ahead, whether done on a thread or taken before any thread ran it, gives the same readiness, store, skin name, menu background and messages as reading inline. Ahead should be set only when the stream is counted correctly. A different package must not take the read, and the read must be taken only once.